The read-aloud review window is tied directly to the main test window. It pulls the shown question out of that window to build each review entry, and it relies on string-named invokable handlers for its buttons. The review should build an entry from any given question. It should reach the open test only through a narrow interface. Its button handlers should be wired up explicitly, as the other windows are.

Today frmRead::ReviewEntry takes a frmMain* and calls shownQuestion() itself. Walk gets the main window through a local openMain helper and reads its public rs member. The buttons (cmdYes, cmdRead, cmdPrint and the rest) are Q_INVOKABLE, so they are probably dispatched by name. The header forward-declares frmMain only for that signature. This welds the review to the concrete main window. It also keeps its own copy of the rule for which choices count as correct, including the special "All the above." / "All of the above." case on D.

I'll have ReviewEntry take a const bank::Question& plus the number string. It will use bank::allFourReviewedAsCorrect and q.correct()/q.choice() so the answer rule lives in one place. Walk will go through testwindow::openMainWindow() and ReportHost::questionSet(). I'll keep the rule that the review never creates a main window, and move its comment into Walk. The handlers drop Q_INVOKABLE and get bound in a bindHandlers override. frmBuild, frmImage and the terminology window change the same way. Tests should pin ReviewEntry's output: with and without a number, a single correct choice, the all-above case, no answer, and teach text.